The dataset's layers are addressed by bare numbers throughout the code: 0 for the loaded data, 1 for the working copy (AllData), 2 for a selection, 3 for a derived matrix such as a band profile, 5 for per-group scratch work. In the band-profile code a reader has to remember what "3" or "> 1" means. The current layer is also held in a byte-sized type in some places and a size type in others. Layer references should say which layer they mean, with the same behaviour as today.

Today StoreProfile refuses to run when CurLayer is greater than 1, which means a selection or any later layer is current. It clears layer 3, fills it with the profile, points its MaskRefLayer at 3 because its rows are groups and not loaded individuals, and makes 3 current. WorkingLayer returns the current layer when it is 0 or 1 and falls back to layer 1 otherwise. All of this is correct, but the numbers only make sense together with the layer logic in Select, MakeSubsetLayer, the AFLPOP export and the hybrid index code, which use the same literals.

I plan to name the layers once, as shared constants for loaded, working, selection, derived and export, and use them everywhere. This is better than a comment in each place, which would drift. It is also better than local constants like the kGroupLayer = 5 in the export code, which would have to be repeated in every file. In this file each literal maps one-to-one: 1 becomes kWorkingLayer and 3 becomes kDerivedLayer. The comparisons stay the same, so "> kWorkingLayer" still rejects selections and "<= kWorkingLayer" still lets both the loaded and the working layer through.

CurLayer, SourceLayer and MaskRefLayer move from uint8_t to size_t in the other files, which removes the static_casts there. Any remaining narrow types, for example the filter callback's target, need to change as well. A test should check that after a profile is built, Layers[kDerivedLayer] is current and refers to itself, and that a profile request is refused while a selection is current.